The stats dashboard, parameter performance stats and challenge leaderboard commands are being wired up. The standalone fake-brain server, though, can only start with its randomly seeded alphas spread over several months. That gives no small, predictable set of alphas whose statistics are known in advance. End-to-end tests and manual trials of these commands need such a set. The server should offer a startup option, `--library stats`, that loads a small library of known statistics instead of the usual seed. It should be listed in the usage text. An unknown library name should be refused.

Right now main parses --port, --host, --face, --alphas and the account options into a SeedOptions and a FakeAccount. It registers the account, calls brain.seed(seed) and starts the server. Any other argument prints the usage line and exits with 2. The seeded alphas serve listing and sync tests well enough. Stats, parameter performance and leaderboard tests, though, need exact expected numbers, and a generated population is the wrong place to assert those.

I'll keep the stats library in its own place, a seed_stats_library(brain, now) function in fake_brain/stats_library.h, so that tests linking the fake directly can use it too. The binary just gets a --library option read through the existing next() helper. I'll take the library as a name rather than a boolean flag so more libraries can be added later. Any non-empty name other than "stats" prints "unknown library …" and exits with 2, like the usage error. I pass system_clock::now() so the library's dates sit relative to the time the server starts. I call it after brain.seed(seed), because the header comment promises the library replaces the seeded alphas. I still need to check that seed_stats_library really clears what seed() added rather than appending to it. If it appends, the ordering or the function has to change. I also need to check how it interacts with --alphas, which this file still passes into seed() whether or not a library is chosen.

Tests should pin down several things. Starting with --library stats must serve only the known alphas, and the stats commands must return their expected figures. An unknown library name must exit with 2 before the server starts. Omitting the option must leave today's seeded behaviour unchanged.